Removing song slots today destroys them on the spot, and that happens while the engine lock is held. Evicting, keeping, storing a finished load and storing a prefetch can all throw away slots, and freeing a song's prepared audio is slow. Every command waiting on the lock stalls meanwhile. A refused prefetch is also thrown away under the lock. The slot-list operations should hand back whatever they drop, so callers can free it after unlocking.

While in here, the per-channel mix settings (volume, pan, mute, solo, outputs) are copied field by field in several places and should live as one value.

Right now `remove_song_slots` and `keep_song_slots` are `std::erase_if` calls. Both run with the engine lock held by the caller, so every removed `SongSlot` is destroyed under the lock, and its PCM with it. `store_loaded_slot` and `store_prefetched_slot` erase evicted slots inside their trimming loops, which is also under the lock. When `store_prefetched_slot` refuses a slot because the song is active or loading, it returns false, and the parameter is destroyed on return, still inside the locked region. The teardown operations already worked around this with a private `take_slots` that moves the selected slots out with `std::stable_partition` and lets them go after `state.unlock()`. But only `evict_song` and `prepare_for_new_song` used it.

The fix is to make every function that drops slots give them back to the caller instead. I'll move `take_slots` into this file and build `remove_song_slots` and `keep_song_slots` on it. Both keep the order of the remaining slots, as before, and both return what they removed. `store_loaded_slot` collects the older slots of the same song plus each evicted slot into one vector. `store_prefetched_slot` needs two answers, whether it stored the slot and what went, so it returns a small struct. A refused slot goes into that struct's released list, so even the refusal frees nothing under the lock. Marking these `[[nodiscard]]` makes any caller that forgets the result show up at compile time. I prefer that to having each call site pull slots out by hand: the eviction choices stay here, where the policy lives.

The teardown file then drops its copy of `take_slots` and hands the result to `EngineLock::release_after_unlock`. The other callers of `store_loaded_slot` and `store_prefetched_slot`, probably in the load and prefetch completion paths, still need a look. They have to forward the released vectors the same way and read `stored` where they used the boolean.

Edge cases in the trimming loops stay as they are. In `store_loaded_slot`, if only slots of the new song are left, the oldest is taken from the front, and that slot is moved into the released list before it is erased. In `store_prefetched_slot` the loop still stops when nothing is evictable. Moving a slot out before `erase` is fine, because erase only destroys the moved-from shell.

The second cleanup is the mix. `stem_track_spec`, `click_track_spec` and `cue_track_spec` each spell out a full `TrackSpec`. `apply_requested_levels` and `build_song_slot` each copy five fields from the request, with `outputs_or_default` filling in (0, 1). With the records holding a single `mix` value, one `requested_mix` builds it from a `StemLoadConfig`, with solo cleared and the default outputs taken from `ChannelMix{}`. One `mixed_voice` turns a mix into a spec, and the caller fills in the source or click. The click's outputs no longer need the optional fallback here, because the mix always carries a pair.

Tests should pin down that a reuse gives each paired stem exactly its requested mix with solo cleared, while the cue keeps its solo. Building a slot should give default outputs of (0, 1) when none are requested. The voice table should still clamp the pan and map -100 dB to zero gain. For the release path I want tests that check the returned vectors: the prior slot of the same song and the evicted oldest come back from `store_loaded_slot`, and a refused prefetch comes back with `stored` false. Order among the kept slots should be unchanged.